Running a jq program over a large list, such as the printed rows of a listing, means first building the whole list as one decoded value and then copying all of it into jq's own values. Peak memory roughly doubles for big outputs. jq should take list elements one at a time, or straight from their JSON text, so the list is never held in both forms at once.

Today Program offers Run, which takes one json::Value and, through a recursive ToJv, builds a jq value from it. For a list of rows the caller has to put every row into a single value first, and converting it means the decoded list and its jv copy exist together. I want two more entry points. RunList takes a count and a callback that makes element i, possibly writing it into a scratch value that is reused. Each element is converted and appended before the next one is made. RunListText takes element texts that are already known to be readable, such as the rows of a json::LazyArray, and reads them directly into jv, skipping json::Value altogether. Passing a callback, rather than asking for a container, lets callers produce rows lazily. Header changes are small: cstddef for size_t, plus the two type aliases.

The hard part is making all three paths identical. That means member order as keys_unsorted and to_entries see it, duplicate keys, large integers beyond what a double holds exactly, -0, escapes and lone surrogates, and empty objects and lists. Sharing repeated strings across rows must not change what jq sees. A test should compile several programs and compare the output of Run on the parsed whole list against RunList and RunListText over the same element texts. The output code that prints rows probably needs to move onto these entry points as well.